The network class can only take one presentation per call, forward or learning. Callers with a block of rows have to loop themselves. They want whole-block forward passes and whole-block learning with optional per-row errors, where each row's results match the one-row calls exactly.

Today Network only offers forward(x, y) and learn(x, t). learn points the module's input and target at the caller's buffers and runs one presentation. The header now declares forward_rows and learn_rows, with threads and a batch size, so the .cpp needs definitions. For now I am writing the simplest correct version. Each one loops over the rows and offsets into x, y and t by row times inputs() or outputs(). I compute the offsets as std::ptrdiff_t so large blocks don't overflow int, which is why I include <cstddef>. A row-by-row loop keeps the bits identical to the one-row pass, and it takes rows in order, which is what a network with feedback needs. The threads argument is accepted and ignored.

Learning in batches above 1 is not built yet, so learn_rows throws Error for any batch other than 1. The header promises that throw only for feedback networks, so this is a temporary gap. Errors are written only when the pointer is non-null. Tests should check that the outputs and errors match per-row forward and learn bit for bit, that the null errors pointer is handled, that rows of 0 does nothing, and that batch 2 throws.